Resetting a kesmer's comments is slow on a large comments file. Today every record costs its own lock, read, write and unlock, so the rebuild makes several calls per comment and the door on other nodes keeps meeting our locks throughout. The reset should rebuild the file with far fewer calls and no change in the result: every comment not belonging to that kesmer is kept, in order, and comments the door appends during the rebuild are still caught. The comment about appends that wait on the tail lock should also state accurately when such an append reaches the new file.

Right now `removeComments` walks the comments file one record at a time. For each record up to the count taken at the start, it calls `lockRecord`, reads the record into a `CommentRecord`, writes it to the copy with `writeRecord` at the next `writeCount` if its kesmer number is not `n`, and then unlocks. After that it calls `lockTail` from `count + 1`, re-reads the count, and copies the late records the same way without per-record locks. So there are three calls per record on the shared file, plus one small write per kept record on the copy. That is the cost I want to cut.

The file layer now has run operations: `readRecords` and `writeRecords` over a buffer of whole records, `tryLockRecords` and `unlockRecords` for a range, and `startSyncFile`. The new `record_runs.h` pass, `passInRuns`, is also being used for the user-file update, with a `RecordPass` that gives the file, record length, range, whether to write back, and whether to take locks. I'll use the same pass on the comments side: reading only, with `writeBack` false. The main range takes locks. The tail range does not, because `lockTail` already covers it. Wrapping both in one `copy` lambda keeps the two phases identical apart from the range and the locking flag. I still need to check how `passInRuns` handles an empty range, such as a count of zero or no late appends, since `copy(count + 1, ...)` will often get first greater than last.

The copy is private to us, so nothing is gained by writing it record by record. A small `KeptComments` class collects the kept bytes. `offer` drops records whose kesmer number, read at `CommentRecord::kKesmerNumberOffset`, equals `n`. `write` flushes the buffer with one `writeRecords` at `written_ + 1` and then advances `written_` by the number of records flushed. I flush from the pass's after-run hook through `writeIfFull`, once 256 records are buffered, so memory stays bounded and the buffer is never flushed in the middle of a record. After each flush I start a sync of the copy, so the sync before it replaces the comments file has little left to wait for. I chose this over the two alternatives the code suggests. Keeping a `writeRecord` per kept record leaves the call count high. Reading the whole file into memory has no upper bound.

There are some edge cases. `write` must return early on an empty buffer, because `writeRecords` refuses a zero-byte buffer. A final `kept.write()` has to run after the tail copy and before `replaceFile`, or the last partial batch is lost. Record numbering in the copy must stay contiguous across flushes.

While I'm here, the old comment claimed that an append waiting on the tail lock goes to the new file. That is only true if the door, once it gets its lock, checks that the descriptor it locked still names the comments file. A door that doesn't check appends to the replaced file, and the comment should say exactly that.

Tests should cover the following:
- A comments file with a mix of kesmer numbers, with well over 256 kept records, so there are several flushes and a partial last batch.
- Every non-`n` comment survives in its original order, and none of `n`'s comments remain.
- A file with no records.
- A file where every record belongs to `n`.
- Records appended after the initial count, which must reach the new file.
- A door holding a lock on some record during the pass; the result must still be correct.